Converting a text Variant to an integer with ToInt64 fails with a bare "stoll" message when the text is not a number, which tells a reader nothing. The failure messages should say what went wrong, an invalid argument or a value out of range. The parsing itself should stay as it is.

Today Variant::ToInt64 hands its text to std::stoll. The parsing behaves the way we want: base 10, leading blanks and a sign accepted, trailing characters ignored, so " 42abc" gives 42. But the exception's what() is only "stoll", whatever the failure, and that text goes straight into our logs. I can't set the message through stoll, so I'll parse with std::strtoll myself and throw in the same way stoll does. If end equals begin, I throw std::invalid_argument("invalid stoll argument"). If errno is ERANGE, I throw std::out_of_range("stoll argument out of range"). Callers that catch by exception type see no difference.

Edge cases matter here. I need to reset errno to 0 before the call. An empty string has to be invalid, not zero. The check for end == begin has to come before the ERANGE check. The tests should pin the exact messages for "abc" and for a positive number too large to fit, the exception type for "" and for a negative overflow, and that "-9223372036854775808" parses to the int64_t minimum without overflowing.